Writing a range of content to a file still walks the whole piece sequence from the start and checks continuity by hand, instead of descending straight to the first piece the way reading already does. This is slow for large edited files, and the same piece walk is also needed by the coming replace-all operation. Range walks should descend once, then step in order, and share the reader's handling of a broken model.

Today `read_content` calls `locate_piece`, and when `found.broken` is set it prints the model's segments to std::clog, logs the expected and got offsets and calls std::abort. `prefetch_ahead` sits in the anonymous namespace next to `ask_for`, so only this file can use it. I want a generic piece visitor in the reader header that other code, such as the content writer and replace-all, can call. That template inlines into other translation units, so both `prefetch_ahead` and the broken-model path have to be visible outside this file. I end the anonymous namespace before `prefetch_ahead`, so `ask_for` stays private while `prefetch_ahead` gets external linkage. I also move the abort path into its own function, declared [[noreturn]] in the header, instead of copying it into the template. `read_content` then calls that function.

The log message and the segment dump stay the same. The comment about logging under the interface function's name still holds, because the function runs inside the caller's log scope. A test should feed a model with a broken offset through both `read_content` and a range write, and check that each dumps the model and aborts. It should also check that reads at piece boundaries return the same bytes as before.